The flexible cap's centre coordinates (CENTY, CENTZ) are kept as read and are never converted to internal lengths. Every other cap length is converted, so under non-inch input units the plate ends up mispositioned against the piles. The cap's given width along z is also lost once it is turned into an effective width. Both should be handled consistently.

Right now convertCap runs toInches on the rigid cap dimensions (CAPWZ, CAPTX, CAPDEQ) but leaves CAPFLX alone. The comment on CapFlx says the plate is held as read. So the CENTY and CENTZ of the plate stay in input units while pile coordinates are probably internal, and FCAPRUN would place the plate wrong unless the input is already in inches. I'll convert CENTY and CENTZ in convertCap next to the other cap lengths. The modulus stays as read, like every other modulus in the input, and I'll update the CapFlx comment to say that.

CAPWZ is later overwritten with an effective width. So I'm adding a CAPWGIVEN field that copies CAPWZ right after conversion, which keeps the given width in internal units. I'm not adding a separate unconverted copy. Whatever later reads the given width still needs a look.

Separately, GRPSOL now passes status to FCAPRUN so failures in the plate solution can reach the caller. FCAPRUN's signature changes with it.

A test should pin down the flexible-cap centre in metre or foot input matching the equivalent inch input, and CAPWGIVEN equalling the converted CAPWZ.